The stream-reading benchmark only times media::streams on one-minute files and an AVI whose sound stops at half. It says nothing about long outputs, where the sound ends early and the reading has to go through the whole file, and it cannot show whether a job's output check holds up the event loop while it reads such a file. We want the benchmark to also cover two-hour outputs in each container the tools write. For each one it should report how long the reading takes and the longest pause the event loop sees during a real job's output check, so we can see that the GUI stays responsive.

Right now the benchmark builds a few 60-second files at 640x360 plus an AVI whose sound stops halfway. It runs media::streams on each file a number of times and prints the median in milliseconds. Its header says the target is a few ms "since the check runs on the GUI thread". From the surrounding work, the output check now runs on a worker thread, so that reason no longer holds. The header needs to drop it and describe the new section instead.

The case the benchmark misses is the expensive one. When the sound ends well before the picture, the reading cannot stop near the tail and has to walk back through the file. On a two-hour output that can take a long time. What matters to the user is that the event loop keeps turning while this happens. So I want two numbers per file: the median media::streams time, and the longest gap a 1 ms precise QTimer sees while a real jobs::Job runs its output check on that file. If the check is really off the loop, the stall should stay near the timer's 1 ms however long the reading takes.

To build the files cheaply, I generate one minute of small 64x48, 25 fps mpeg4 picture and one minute of sine sound. Then I loop the picture with -stream_loop 119 and copy its packets, so each file is 120 minutes with one minute of sound. Containers that need a different picture codec (FLV, WMV) get that minute re-encoded once and then copied. Matroska is the awkward case. ffmpeg writes the sound's last packets at the very end when it flushes the encoder, which would make the sound look as if it runs to the end. So the MKV is produced by mkvmerge from the AVI, which keeps the sound where it belongs. This means the MKV entry must come after the AVI in the list. If a tool fails, that row prints "(not made)" or "(ffmpeg failed)" and the loop moves on rather than aborting. Only the shared minute files are fatal.

For the stall figure I use a real job rather than calling the check on a thread myself. The job's program is "true", so the only work is the check, built with tools::outputCheck from the facts just read, with Makes::Movie. I pump processEvents with WaitForMoreEvents until the job's ended signal fires, and record the problem text so a failed check shows up in the row. Afterwards I flush DeferredDelete events so the job, which probably deletes itself later, does not pile up between files. I also record the total wall time as "check ms", which puts the stall next to how long the check actually took.

Long reads are slow, so the timed runs for these files are runs/7, with at least 1. One untimed warm-up call comes first so that the page cache does not skew the first measurement. The printout adds the file size in MB, the picture and sound seconds (so a wrong reading is visible at a glance), the stall and the check time.

This is a benchmark, not a test, so it asserts nothing. The expectations it makes visible are that the sound reads about 60 s and the picture about 7200 s in every container, that the stall stays near 1 ms, and that no problem text appears. The jobs test covers the off-thread behaviour with a gated check, and a separate test compares the stream ends against ffprobe.